When a new exercise or menu record is created, its Id is simply one above the last record in that table. Other places can already name a higher Id. An exercise list line in some menu record may point to an exercise Id that no longer has a record. A stray question or answer row may belong to a simple-exercise Id that has no window record. A new record that takes such an Id silently inherits those old list lines or rows, and the player then runs the wrong content. New Ids must be above every Id that is already in use anywhere.

Today nextId reads the key of the table's last record and returns that value plus one, or 1 for an empty table. It throws when the result exceeds MaxId. appendMenuRecord, appendExerciseRecord and appendSimpleExercise all rely on it, so they only look at the table they append to. For exercises that is wrong. A menu record's Komandos text holds list lines like "00001 … Teorijos langas", and these can name Ids that the kind table does not hold. For simple exercises, the questions and answers tables are keyed by the exercise Id, so leftover rows would attach themselves to a new window record that reuses their Id.

I split the work into pieces. highestId returns the table's highest key, or 0 when the table is empty, has no key, or the key field is missing or not a number. It clamps to 0..MaxId+1 so an absurd stored value still trips the size check rather than wrapping. highestListedId walks every menu record's Komandos and parses each line with ParseListLine, the way the player reads it, so a line counts exactly when the player would run it. It keeps the maximum Id among lines of the given kind, capped at MaxId+1. nextId then takes an optional highestNamed and returns one above the larger of the two values. The default of 0 keeps existing callers working. I pass the named value in from outside rather than have nextId dig into other tables itself, because what counts as "named" depends on the caller. For menu records it is the tree's elements; for exercises it is the lists. appendSimpleExercise folds in highestId of questions and answers itself, so any caller of it is covered.

The form needs a helper that combines the listed Ids with the question and answer tables for Simple. Both createNewExercise and appendExerciseRecords must use it, so the Id that is written into the list line matches the record that is created. TestuotiBtnClick should read the Id with the same list-line parser instead of readNumber, so that trying an exercise agrees with how Ids are counted. Whether menu-record callers pass the tree's highest element Id still needs a look.

Tests should pin down several cases. A theory exercise created where the element's own list already names theory 00001 must get 00002. A list line or a stray question or answer above the table's highest Id must push the new Id above it. A named Id at MaxId must make creation fail with the too-large error.